The kernel context lacks a selection manager, along with the update manager, resource manager and clipboard that sit beside it. The selection has to let go of factory objects when they are removed, and it has to keep doing so across a stop and restart of the kernel. The kernel tests should match this.

Today ZnContext holds only the surface manager beside the resolver and data pointers. I'm adding static selection, update, resource and clipboard managers with getters. The selection manager needs to hear when a CEBFactoryObject is removed, so its listener goes into CEBFactoryObject::OnRemoveSignalArray. A stop clears every listener in that array, so znkernelInitialize has to reconnect the selection's listener, and it does so first, before the HookFactoryObjects calls. That keeps the order the library's load produced. The other option is to reconnect lazily on first use of the selection, but that would leave the listener's position in the array depending on when the selection is first used.

SecondStartChangesNothing currently expects 4 entries in CEBFactoryObject's remove array. It needs to expect 5: the release listener plus the four hooks. The ZnUnknown count stays at 6. A second initialize should still add nothing, which shows the reconnect does not stack. The test's Scene class also has to override Draw and Update now, which suggests ZnSceneNode declares them pure virtual. I should check that.